The GUI sources have drifted from the project's formatting style. Some lines run past the column limit. A header include is out of alphabetical order. The text-id enum packs many enumerators onto long shared lines, and its trailing comments are aligned one column too far. Every edit produces noisy reformatting diffs, and a formatter check would fail on these files. I want them brought into line with the formatter's output, with no change in behaviour: same enum values, same strings, same logic. After that, running the formatter over them should leave them untouched.

The header declares the text-id enum, `TextId`, under the `fennick_gui` namespace. Its first block gives explicit values, from `kTxtColumns = 25` through `kTxtChooseOutput = 58`, each with a trailing comment naming the English string. The trailing comments sit one column further right than the longest enumerator, `kTxtLanguageFile = 57,`, needs. After `kTxtTitle = 100` come dozens of implicitly numbered enumerators, several to a line, and some of those lines are long. The formatter wants enum bodies with one enumerator per line, so these lines will not survive a format pass. Elsewhere in the GUI, a few statements run past the column limit. One example is the `prompts_->ask_text` call in `change_selected_name`, and another is the `FennickWindow` constructor signature. Also, `<QComboBox>` comes before `<QCheckBox>` in the includes.

The cause is that these files were edited without running the formatter. The fix is to apply its output: one enumerator per line, comments realigned to the minimum column, long calls and declarations wrapped at a break the formatter picks, and includes sorted. I prefer taking the formatter's output as it is over hand-tuning the layout. If I keep the compact multi-per-line grouping under a formatting-off guard, I am left with an exception that has to be explained and defended. The enum is easier to scan and to diff one entry per line anyway, since adding a new id then touches a single line.

The one thing that must not move is the numbering. Everything after `kTxtTitle` gets its value from its position. `kTxtLast` probably bounds a table or array, and the translation table pairs each id with its `QT_TRANSLATE_NOOP` string. So while splitting the lines I have to keep every enumerator in exactly the same order, with none dropped or duplicated. I also keep the explicit values 25 through 58 unchanged, because those probably index into the language `.lcd` data that `load_language_names` reads. Reordering the split names, even alphabetically, would silently shift every later id.

The same care applies in the other files. Wrapping the `kTable` entries for `kTxtAboutText` and `kTxtNoDisplay` must keep the context string "Tovik" and the literal text byte for byte, so translation lookups still match. The nested conditional that picks "GBK" or "Big5" in `load_language_names` only gets realigned. The wrapped `decode_lcd_bytes` call keeps the same arguments, including `codec ? +decode : nullptr`. Swapping the order of the two includes is harmless, because each header stands alone.

Beyond these files, it is probably worth running the formatter across the rest of the GUI directory in the same pass, so the next edit does not stir up a fresh batch of unrelated reformatting. Whether other directories are already clean still needs a look, but I will not widen this change to them.

For verification, the main check is that the build output is unchanged in meaning. A static assertion, or a quick test comparing a few sample values, should pin `kTxtPreview` to 101 and confirm that `kTxtLast` keeps its current value. That catches any accidental reordering or lost enumerator. Running the formatter in check mode over the touched files should then report nothing. The existing behaviour around the table should also still hold: looking up text by id returns the same string for every entry.